When the settings file holds a value that looks like a binary value (one written as @Variant(...) or @DateTime(...)) but is damaged, for example by a hand edit or a broken disk, reading and saving settings can go wrong. The damaged length may ask for gigabytes. The store is meant to hold text only. Such a value should read back as the text it is. Every other key should read and save as usual. The damaged line should stay in the file, and the user should see no error prompt.

Today throughCopy writes the store's bytes unchanged into a private copy in the temporary folder and lets QSettings work on that copy. When a value starts with @Variant( or @DateTime(, QSettings decodes it as a binary stream. A damaged length in that stream can make it ask for gigabytes. So one corrupt line can spoil the read and the save for the whole file, even though our store only ever writes text. I want QSettings to see such a value as text. QSettings writes a text that begins with '@' by doubling the '@', so doubling it before the copy is written gives back the literal text on read. A save then writes the doubled form, and the line stays text in the file.

I mean to do this in a small byte pass, valuesAsText. It keeps the bytes the same except where the two forms begin a value: after any '=' from the line's first one on, or after a ',' in a list, skipping blanks, tabs and quotes. An '@' in a key, or in the middle of a value, is left alone. The pass resets at '\r' and '\n'. The test writes a CRLF file with a plain key, a damaged @Variant list, and a quoted "@DateTime(...)" value that has a space around its '='. It should check that the other key reads, that the list reads back as its literal text including the NULs, that a new key saves and reads back, that both old values read the same after the save, and that no message was shown.